A link text on a settings page is drawn inside a white box, as if it were an editable field, even though it is meant to read as plain text on the page. Controls need a way to take a given background colour, both behind their contents and inside a text's own field, so that links blend in with the page around them.

Today Control can set a cursor and a font, but it has no way to set a background colour. LinkText already works out the page's background and gives it to its style range. That only colours the run of characters. The field the text sits in keeps its palette fill, and for line edits and scroll-area viewports that fill comes from the Base role, not Window. So the link shows a white box.

I'll add setBackground(const Color&) to Control and declare it with its header. It does nothing if handle_ is null. Otherwise it copies the widget's palette and sets both Window and Base to the colour. Setting Base matters for text fields and scrolling viewports. Setting Window covers plain widgets. Changing only the stylesheet is an option, but it would override styles the control may already carry. The palette keeps the change narrow, in the same way setCursor already reaches the viewport.

LinkText::setLink then calls setBackground(background) next to its style range. A test should probably check that a link's Base colour, or its painted pixels, match the page background, including on a dark background.